When the configuration tree's files are damaged, load reports a generic fault (41042) without saying which file is at fault, and a later save overwrites the damaged file. The file is then lost for inspection or recovery. The message should name the damaged file, appear only once, and a save should set the damaged file aside before replacing it.

Today load() goes through readTreeFiles. That shows 41042 when the tree text cannot be read or when decodeTree finds records missing. A record file that ends in part of a record is not treated as damage at all. save() goes through writeTreeFiles, which swaps both temporaries in place, so a damaged file is simply replaced. I plan to classify damage on the disk pair itself. The tree text is damaged when it cannot be read. The record file is damaged when it has fewer whole records than there are lines, or when its size is not a multiple of the record size.

The report becomes 41045 and names that file once for the files as they are, however many times they are read. Before save writes, it keeps the damaged file beside itself as "<name>.damaged-YYYYMMDD". If that copy cannot be made, save fails with 41025 naming the file and leaves the old files in place. A missing record file has nothing to keep. One that exists but cannot be read counts as a failure. The comments on load() and save() need updating to match. Tests should cover a truncated record file, a tail holding part of a record, a repeated load that does not show the box again, and a save that leaves the copy behind.